Compiled comparisons of a variable with a literal number, such as total greater than 100, still go through full decimal conversion on every evaluation. They should compare cheaply when both sides have a short number form, and give exactly the same results, because these checks are the hot path.

Today compareNum turns both sides into Decimal through num and compares those. The compiled plan now decodes the literal into a ShortNumber once, at compile time. That means I can compare two short forms directly, by sign, coefficient and fraction digits, with no decimals made. I deal with the sign first. A zero coefficient counts as sign 0 whatever its negative flag says, so -0 equals 0. If the signs differ, or both are zero, the answer is just the comparison of the signs.

Otherwise I scale the side with fewer fraction digits by kWordPowersOfTen, so both sit at the finer scale. Then I compare magnitudes and flip the result for negatives. Scaling a 19-digit coefficient by up to 10^19 can overflow 64 bits, so I compare in unsigned __int128 rather than risk a wrong order. Tests should pin down equal values at different scales (10 against 10.0), negatives, -0 against 0, and values that only fit after widening, checked against the generic evaluation.